This file doesn't match the project's formatting conventions. The standard-library include `<cstdlib>` sits among the project headers, and one early-return line in `SetupPayload::from_raw_env_var` runs past the column limit. It should be tidied so the formatter check passes and reviews aren't cluttered with noise.

Right now `<cstdlib>` is in the block of quoted project includes, between `base/utf8.hpp` and `setup_mode/payload_reader.hpp`. The other standard headers (`<algorithm>`, `<stdexcept>`) form their own angle-bracket group. Moving `<cstdlib>` between `<algorithm>` and `<stdexcept>` keeps that group alphabetical, which is what the formatter's include sorting probably expects. In `from_raw_env_var`, the `if (!payload) return unexpected(fmt::format(...))` statement is a single line that is too long. I'll break it after the condition and indent the return on the next line. I'm not adding braces, so the style matches the single-line guard just above it.

None of this changes behaviour. An absent, empty or invalid-UTF-8 value still yields an empty optional. A read failure still produces the "malformed {}: {}" message with `kSetupPayloadEnv` and the reader's error. I don't need new tests. Existing tests should pass unchanged, and running the formatter on the file should leave it as it is.